The socket abstraction gives callers no way to learn the local and peer addresses and ports of a connection once it is made. Logging, diagnostics and any code that needs to know which endpoint it actually reached have nothing to go on. Each socket should report both ends when known, and report null values otherwise.

The abstract socket interface today exposes state(), bytesToWrite(), setReading() and signals such as connected(). Nothing reports where a connection actually went. Callers that want to log or check which local and remote address and port were used would have to reach past the abstraction, and fakes used in tests could not take part. I am adding a virtual endpoints() method that returns a small value struct holding local and peer QHostAddress plus the two ports. Its default returns an empty struct, so the addresses are null and the ports are 0. Any implementation that does not override it still builds and honestly reports "not known".

A struct beats four separate virtuals because callers get a consistent snapshot in one call. The concrete socket keeps an m_ends member for the connection made last and returns it. It probably has to be filled when connected() fires. It is worth checking whether a later close or reconnect should clear it or leave the last values in place, since its comment says "of the connection made last". A test should pin down three things: null endpoints before any connect, correct values after a connect, and what is reported after close().